Backups of the shop, whether made by hand, by the daily run, or as a dump from the PostgreSQL server, hold the same accounts as the database. Today they come out with whatever default permissions the system gives new files, so other users on the machine may be able to read them. Every backup file should be readable and writable by its owner only, as the database is.

Today `Backup::copyTo` removes any stale `.part` file and has SQLite's online copy create it. The server path has `pg_dump -Fc -f` write `target.part` directly. Both writers create the file themselves, so it gets the process's default mode. The finished file is probably renamed from `.part` through `replaceFile`, which I expect keeps the mode of the part file, so that file's mode is the one that matters. I could fix the mode after the copy finishes, but the accounts would sit in a file others can read for the whole copy. Instead I create an empty `.part` first, set it to owner read and write only, and let SQLite and pg_dump write into the file they find. Both should keep an existing file's permissions when they open it.

For pg_dump I also remove a leftover `.part` first. Opening an old file for writing would keep its old, possibly wider, mode. If creating the empty file fails, for example in an unwritable folder, the helper stays quiet and the writer reports the real error as before. Tests should check that a hand backup and a daily backup have no group or other bits and still have owner read. A PostgreSQL test should check the dump for no group or other bits, skipping when no server is available.